The DAN line record type 0xD0, along with the other log record type codes, is defined separately and under different names in several source files. I want one shared definition that every file uses, so the codes cannot drift apart and the writers and loader stay in agreement.

At present, SRDANData::ToLines relies on a file-local constant, DanLineType = 0xD0, to seed the checksum of each DAN line. The text save keeps its own DanType, and the loader has a DanType in a private enum. The same goes for power-on, SysData and SysDataAddress. None of these local copies is tied to the others. I am moving all of them to a shared RecordType set kept in core/recordtypes.h. In this file I drop the local constant and start the checksum from RecordType::DanData. The literal "D0" prefix stays as it is, and the hex encoding of the segment id and data stays the same, so the output does not change.

The other files need matching edits: the text save, the loader, and the UDDF waypoint code, which still depends on the old session record types header. It is likely that device ids, firmware thresholds and the tick rate should move in the same way. RecordType::DanData must have the value 0xD0 and must convert to unsigned char without a narrowing error. A test should check that a generated DAN line still begins with "D0" and has the same check byte as before.